The expression engine's standard routines, including the date and number functions such as DATE, CTOD, DAY, ROUND, MOD and SQRT, are pushed into one process-wide registry by a chain of register calls. A static "done" flag makes that happen only once. So the engine cannot be described as a unit. Nothing says which routines it owns, and its state cannot be reset between runs or tests. A helper that quietly defaults every routine to pure also hides each routine's flags. I want the engine's routines declared as a self-contained set, each with its flag spelled out, and the callable names and their purity left as they are now.

Today this file has `registerDateNumber()`, which calls the local `reg` helper once per routine. That helper, declared in the shared stdlib header, forwards to `rt::registerRoutine` and takes a flags argument that defaults to `rt::kPure`. Every date and number routine uses that default, so all of them are pure today. The whole chain starts from `registerRoutines()`, which keeps a static `done` boolean and then calls the four `registerX` functions. The table-layer code has its own guarded registration function, which also calls `registerRoutines()`. Registration is therefore a one-shot global side effect. Nothing can ask the engine what it provides, and nothing can undo it.

I am making each stdlib file fill a routine table it is given, and having the engine expose one static module value. That value names the engine "expr", lists its routines, carries a "dataContext" probe, and holds a reset step that clears the cache and restores the default `Limits{}`. I pick this over keeping the static flag and adding an unregister call. A declared table states who owns what and can be built again freely. A global registry with a guard can only be patched around. The other files are moving the same way: the text, misc and array declarers and the table-layer routines all take a table. This file has to follow.

The trap is the flags. The old helper's default hid the purity, and a table `add` with no default would silently change behaviour. So every routine here has to carry `rt::kPure` explicitly. That covers DATE, TIME, SECONDS, DTOC, CTOD, DTOS, STOD, DAY, MONTH, YEAR, DOW, CMONTH, CDOW, INT, ROUND, ABS, MAX, MIN, MOD, SQRT, EXP and LOG. The header comment says that `typeOf()` may call pure routines, so changing any flag here would change what TYPE reports. This change keeps every flag as it was and does not reclassify anything. In the misc file, EVAL moves from `rt::kNone` to `rt::kEffects`, and I should check that those two mean the same thing in the new runtime.

One small wrinkle: the new parameter is named `t`, while DATE, TIME and SECONDS each declare a local `plat::LocalTime t` inside their lambdas. The lambdas capture nothing, so the inner `t` shadows the parameter and the code stays correct. It may set off a shadowing warning if those are enabled, and I will watch the build for that. Routines built by `datePart` and `mathFn`, and the named `roundFn` and `modFn`, are already `rt::NativeFn` or convertible to it. They can go straight into `add` as before.

Beyond this file, the stdlib header has to drop `reg` and the old declarations and include the module header in place of the registry header. Anything that used to call `registerRoutines()` needs a look, because that function no longer exists. The table layer, for instance, called it directly and probably now has to declare a dependency on the engine module. How the module list gets installed and reset lives in the runtime, and I will read it before I rely on any ordering.

A test should build the engine module's table and check that every date and number name listed above is present with the pure flag. It should also call a few of them, such as DTOS on a known date, MOD, and ROUND, to confirm the results have not changed. It should check that TYPE can still evaluate expressions built from these functions. Finally, running the module's reset step should clear the cache and return the limits to their defaults, and building the module twice should not register anything twice.